When the demo hits a fatal error in the middle of a video capture, the capture isn't cleaned up reliably. ffmpeg may keep running and a half-written "FILE.part" may be left beside the target. A fatal error should stop ffmpeg and remove the partial file before the process ends. An older FILE must stay untouched.

Today the encoder's cleanup after a fatal error relies on std::atexit. In start(), abandonRunningEncoder is registered once as an exit handler, and runningEncoder points at the live encoder. That only works if the fatal error path leaves through exit(). The fatal path probably ends the process at once, so the exit handler never runs. I should confirm that in the console code. I don't want to force the fatal path through exit(), since that would run every other handler in the process. The console already has a presenter hook that is called on a fatal error. Tools show no message box of their own, so I can install abandonRunningEncoder there through setFatalErrorPresenter and drop the atexit registration. The function then takes the message argument and is no longer extern "C".

The header's top comment and the comment on abandon() should then say that a fatal error during a capture stops ffmpeg and removes "FILE.part". abandon() must cope with being reached when nothing is running, and the null check on runningEncoder covers that. Whether runningEncoder is cleared after finish() still needs a look. A test should raise a fatal error mid-capture, then check that no ffmpeg child remains, that "FILE.part" is gone, and that a pre-existing FILE is unchanged.